When a log is opened from a file, another thread can read the new log's text next to the old log's tables. The same thing happens when an upload starts a new log and the old tables stay in place. Text, serial number and tables should always be read as one log. The view must still keep showing the tables it has on screen.

Today the view's three table pointers point into the tables that the open log holds. The header comment relies on the log to keep those tables alive, and only the view replaces them. OpenLog first replaces the text and serial number, then calls SetReportTables, which hands the tables to LogDocument separately. A reader in between sees mismatched parts. Replace also leaves the old tables behind for an upload's new banner. I'll make the document drop its tables when it starts a new log, and have it take text, serial and tables in one locked step. Once it does that, the document no longer keeps the view's tables alive. So the view has to hold a shared_ptr itself (m_shownTables), or an upload would leave the pointers dangling.

Both paths then share the display part, which moves into a private ShowTables. OpenLog opens the document whole and then only shows. SetReportTables still sets the tables on the document and shows them. The LogDocument tests should pin two things. First, a Replace leaves Tables() null while a holder's copy stays whole. Second, concurrent Opens are never read with one log's text beside another log's tables or serial number.